A default join name such as "CON", "nul.mp3", "x\y" or a blank name is only refused when Join runs, long after it was typed. The options dialog should refuse it on OK while Join uses that name, with the same message Join gives. The dialog should stay open on the name field and store nothing. The two messages should not drift apart.

Today JoinFiles checks the chosen name with IsUsableFileName. It checks the file name picked in the save dialog when askForOutput is set, and g_strJoinName otherwise. On failure it formats "\"%s\" cannot be used as a file name. Please choose another name for the joined file." inline and shows it with caption "Error!". The options dialog can store such a name anyway. I'll move the check and its message into a free function, CheckJoinFileName(owner, name), that both Join and the dialog's OK can call. Sharing the wording this way beats copying the format string. The dialog's OK probably needs to call it on the name as it would be stored, so "a\b:c" is reported as "a\b_c". It should do so only while the name is in use, since a name not in use is stored as typed.

In the commands test, the refusal check for NUL, con and a?b only looks for the "Error!|" prefix. It should pin the full text with the name quoted, so Join's wording and the dialog's wording are both fixed.